Backing up the contact database to a chosen folder writes through whatever is already at the backup's name. If that name, or the order fingerprint file kept beside it, is a symbolic link, the copy lands on the file the link points to. In a folder other users can write to, that means someone else's link can redirect our data onto a file of theirs or ours. The backup should refuse a link in its own place with a clear message and leave the fingerprint link untouched. Every file it writes should be readable and writable by the owner only.

Today the backup copies the open database to ZK-Data.bak in the target folder and replaces any earlier copy. When the directory keeps an order, it also writes a fingerprint to ZK-Data.bak-order. As far as I can tell, neither path is checked for being a symbolic link before it is opened. So a link placed there is followed and the target it names is overwritten. The report, QR image and export paths have the same need. I am bringing them all to one rule: a link is refused with an error that mentions a symbolic link ("رابط رمزى"), and written files get owner-only permissions.

The two names behave differently. A link at the backup name makes DatabaseFileCopy::backup return a failed DataResult with that message. The link itself stays in place, and the file it points to keeps its bytes. The fingerprint is only a helper. A link there should not fail the whole backup, so the backup still reports ok and simply does not write through it. Checking the name and then opening it as two separate steps could be raced, so the open itself should probably refuse links, for example by not following them. The copy should probably also go through a temporary file that is renamed into place, with its mode set before any data is written.

The test extends secondBackupOverwritesTheFirst. It makes a victim file, replaces the backup with a link to it, and asserts the failure, the message, the victim's unchanged contents, and that the link still exists. It then opens the family directory so keepOrder is on, confirms the fingerprint appears as a regular file, and replaces it with a link. It checks that the backup succeeds, the victim is intact, and the backup has owner read/write permissions only. Finally it counts exactly three entries, including hidden and system ones, so no temporary file is left behind.